The frame benchmark reports only a single figure for the time from start to the first frame. That figure does not say where the time goes: settings, the window and its GL context, the font, or loading the scene. We want the benchmark to also print each start-up step's share in milliseconds beneath the total. Then slow steps can be found and start-up can be made quicker with evidence.

Right now the benchmark resets the app state and reads the settings, with sound and gamepads switched off. It then opens the window, sets up the timer, system info and font, calls setUpScene, draws one frame, and prints millisecondsSince(start) as a single number. The game's start-up path and setUpScene are also getting traceStartup marks through a shared startup_trace header. The benchmark should use the same mechanism, so its breakdown lines up with what the game records. A separate stopwatch in the benchmark would not match. I mark "settings" after readSettings and "the window and its GL context" after openWindow. I mark "the timer, system and font" after createFont, since the benchmark does not call goToData. setUpScene adds its own marks for shadow and smoke, vehicles, track, ground and gates.

After frame() I call endStartupTrace, then read the steps back through startupSteps. I print each name padded to 36 columns with one decimal of milliseconds. The header comment should say that the total comes with each step's share, and point to bench/startup.sh for measuring the real game from outside. A check should confirm that every step is listed once, in order. It should also confirm that the steps sum to roughly the printed total, with the caveat that time before the first mark probably falls outside them.